Closing the user guide window only hides it, so its embedded web view and page process keep running in the background for as long as the app is open. Closing the guide should end that process. Reopening it should bring back the page the reader was on. If the guide's window is destroyed from outside, the guide should simply close rather than be left with a dead browser.

Today closeButtonPressed just calls setVisible (false). The window stays on the desktop, and the content keeps its TavWebBrowserComponent, so the page process lives on while nobody is looking at it. I want closing to tear that down. On the window side, a showGuide/hideGuide pair adds the window to the desktop or removes it from the desktop, alongside the visibility change. visibilityChanged forwards the visible state to the content's setShown, which makes the browser lazily at the next tick or releases it. Releasing it remembers the last loaded file: URL so that reopening returns to the same page. I considered keeping the browser alive and only pausing it, but that still leaves a process running.

The window can also be destroyed by another client. The browser's page process then ends on its own. Its onPageProcessEnded callback defers the release through callAsync and then fires onBrowserLost. I wire that to hideGuide so the window's state stays consistent. The destructor clears the callback before clearContentComponent, so a late call cannot reach a dying window. Tests should check that after closing, the window is invisible and off the desktop, the browser is null, and the page process no longer exists. They should also check that showing the guide again reloads the quick-start page in a new process, and that closing during a page load still ends the process.